The test hooks that stop or fail the process on its Nth write, truncate, sync, close or rename count every such operation in the process, whatever file it touches. A power-cut test that wants to stop just before the register's print-mark file is written has to guess a global count, such as "write:6". That count breaks whenever the order or number of writes to other files changes, for example the journal or backup copies. I want a way to count only the operations on a file whose path ends with a given string, so these tests aim at one file and keep working.

Today the FICHORA_TEST_FAIL and FICHORA_TEST_STOP variables are parsed into a kind, a count and an error. EnvironmentHookCall decrements the count whenever the operation kind matches, with no regard to which file descriptor is involved. So the importer test has to know the exact position of the mark file's write among all writes, and its comment has to spell that ordering out. Other work in the journal code, such as how much of the journal a start reads, is the kind of change that could shift such counts.

I'll accept an optional fourth colon-separated part, a path suffix, for example "write:2:0:/VORNIKEL.IMP". CallHook already receives the fd, so I pass it on to EnvironmentHookCall. A small predicate checks the kind first and, only when a suffix is set, resolves the fd through readlink on /proc/self/fd/N and compares the end of the path. That lookup is Linux-only, but the hooks only build under FICHORA_TEST_HOOKS. I prefer it to threading paths through every platform call, since it keeps the Platform signatures untouched. A negative fd, or a failed readlink, simply doesn't count. readlink doesn't NUL-terminate, so I build the QByteArray from the returned length. Paths longer than the 4096-byte buffer would be cut off and probably not match, which is acceptable for tests. With no suffix the behaviour matches the old global count, so existing settings keep their meaning.

The importer power-cut test then switches to "write:2:0:/VORNIKEL.IMP". Its comment changes too: with that setting, the stop comes before the second write to that file, after its backup's copy. The test should pin down that the process is stopped exactly there, and that recovery after the cut leaves the register and mark file consistent, independent of how many journal writes came first.